When an axis sort finds a missing (NaN) value, the end points should still hold the values of the last sort, so the lazy slots are counted from one consistent state. Today, reading a sort's values overwrites every end point's sort value before anyone knows whether a value is missing. The recovery then puts back only the balls' old values and after-links, from a per-ball scratch copy. Reading values, including the y read-ahead, should change nothing until the sort commits. The per-ball scratch should hold only what is actually needed.

ReadValues walks the whole list and writes each end point's mSortValue from *mValue while checking for NaN. For each ball end point it also saves a full BallEnd in mBallMoves: old and new value, slot, index, lazy flag and mAfter. When a value is missing, SortAxis copies the old value and mAfter back into the ball end points only, so the other end points probably keep the new values when CountLazySlots runs. The y read-ahead calls ReadValues on the y axis before the x sort, so the y list is already changed by the time its own sort begins. MoveSlots then moves slots from the saved copy, and only when there are still objects.

I plan to split the work in two. FindBallEnds runs over a const list. It records the balls in mAxisBalls and each ball end point's index in a much smaller mBallEnds entry, and checks for NaN, changing nothing. On failure, the end points still hold the last sort's values, so the restore loop goes away. NoteStillPairs runs before anything moves, so it can read old values and slots straight from the end points instead of from a copy. A separate TakeValues then takes in the values and moves the slots. It runs for every sort, not only when still objects exist, because values must be taken regardless. NoteStillPairs and the rest of the code that read mBallMoves' old fields need a look, and Clear and AddObj must size mBallEnds the same way they sized mBallMoves.

A test should feed a NaN on one axis with a mix of ball and non-ball end points. It should check that the slots and pairs afterwards match a clean recount. It should also check that still pairs noted through the y read-ahead match those found by sorting y on its own.